The source tree does not match the project's formatter settings. Some files wrap long calls and printf format strings well before the line limit. Some put a whole `case` and its `return` on one line. Some include gtest before the standard headers. As a result, running the formatter rewrites files nobody meant to touch, any format check fails, and real edits get buried under whitespace churn in review. The goal is for the whole tree, including this client-statistics check and the stats tests, to already match the formatter's output, with no change in behaviour or printed text.

Right now `check_client_stats` wraps its two `std::printf` calls and several `Report` calls (`r.check`, `r.check_eq`) at a narrower width than the formatter uses. The formatter wants to fill lines further before breaking. The stats tests have the same problem with long `EXPECT_EQ` expressions. They also list `<gtest/gtest.h>` before `<cstring>` and `<string>`, where the formatter's include ordering puts the standard headers first. Elsewhere, `param_name` and `Reported::get` keep each case label and its return on one line, apart from the `Laser` case in `Reported::get`. That code was probably written by hand or under different settings, so every run of the formatter touches it.

I want to let the formatter rewrite these files instead of re-wrapping them by hand. Hand edits drift again with the next edit. A single pass over the tree brings everything into line and keeps it there. This is purely a layout change. No identifiers, arguments or expressions change meaning.

The risky spots are the printf format strings built from adjacent literals, like " established; disconnects: remote close %" followed by ", inactivity %" and so on. Reflowing moves the break points between literals. I have to make sure the concatenated text stays byte-identical, with no space lost or doubled at a seam. The `PRIu64` macros must stay paired with the same arguments in the same order. The same care applies to the JSON fragments in `status_json`, where a literal now breaks right after a `PRIu64`. Moving the gtest include after the standard headers should be harmless, since nothing in those headers depends on gtest. The `switch` statements keep their fall-through-free structure and the trailing `return "?"`.

For verification, the project has to build cleanly. The existing stats tests must pass unchanged, since their expected values do not change. The printed client statistics and the status JSON should match what they produced before, character for character. Running the formatter again should leave every file untouched.